The emulated drive always reports itself as a CD/DVD recorder, because the write-capability bits in the capabilities mode page are always set. We need to be able to configure a read-only drive that reports no write capabilities at all. The setting must also survive a save and reload of the drive state, so a read-only drive does not come back as a recorder.

Today `CapabilitiesPage` always fills byte 3 with the CD-R and CD-RW bits, plus test-write, DVD-R and DVD-RAM write bits depending on the config. So every configured drive claims to write. I'm adding a `writer` boolean to the capabilities config. When it is false, byte 3 is zero. The read bits in byte 2 stay as they are, so a reader still reports its read abilities. I'm gating the whole byte on one flag rather than asking users to clear testWrite, dvd and so on. Clearing dvd would also drop the DVD read bits, and the CD-R/RW bits are unconditional, so no existing combination yields a pure reader.

The state serializer has to carry the new field. Otherwise a saved reader would reload with whatever default the config struct has, which still needs a look. I write "writer" next to "test-write" and parse it with `f.Bool("writer", c.writer)`. A missing key keeps the current value, so older state text still loads. Tests should check three things. First, a round trip with writer false and with writer true. Second, that byte 3 is zero for a reader even when testWrite, dvd and dvdRam are set. Third, that byte 2 is unchanged in that case.